The whole-device walk tests are spread over two separate anonymous scopes, and their file-local helpers, such as the one building an ext2 image with a deleted file, carry generic names. Those names could collide with similarly named helpers in other test files if sources are ever compiled together. The file's contents should sit in one scope of their own with a distinct name, without changing what any test checks.

Right now the file opens an anonymous namespace, closes it after the test for loaded images listed without a device, and then opens a second anonymous namespace just for the test that refuses to save onto the stick being recovered. The split serves no purpose. Anonymous namespaces also only keep names private to a translation unit. If test sources are ever merged into one unit, for example in a unity-style build, helpers like MakeExt2ImageWithDeletedFile and the WholeDeviceWalk fixture could probably clash with same-named things from neighbouring walk tests. Whether the build does that still needs a look.

I'll replace the opening anonymous namespace with a named one specific to this file and drop the middle close-and-reopen, so everything ends in a single named block with a labelled closing comment. I prefer this to keeping anonymous scopes and renaming each helper, because the namespace fixes every current and future name at once. The `using namespace walk;` stays inside it. I'll also remove the stray double blank line. No test bodies change, so all existing tests should still compile and pass unchanged, and no new test is needed.